Across the node code, settling an asyncio future by hand is written out again each time. The code asks `done`, calls `set_result` or `set_exception`, and builds an error from its class and a message, but each copy does it a little differently. The forsake path in Node quietly skips futures whose `done` check fails, some copies keep the raised error, and others clear it. The wanted outcome is one consistent way to resolve or fail a future only when it is still pending, and one way to build a named error from a message.

Right now Node::forsake goes through every taken waiter. It calls `done`, skips the waiter if the call fails or returns true, builds an Unavailable error by hand from `errors::get`, `text` and `call`, then calls `set_exception`. Node::departed repeats the done-then-`set_result` dance on the exit future. Node::persist builds the same Unavailable error inline again. The other files show the same pattern: a local `exception_of` in one, a local `done` helper in the activation file, and each caller checks done in its own way. The result is drift. In forsake, an error from `done` is cleared and the waiter is dropped. Elsewhere the same error is kept and reported.

I'm gathering this into a small future module with `future::resolve`, `future::fail` and `future::done`, plus `errors::make`. Most sites that settle a future become one call, and each caller still decides on its own whether to clear the error. I could instead reuse the `done` in the activation file, but it lives in a local file scope there, and every caller would still repeat the set-if-pending logic. The activation helpers `raise_kept` and `cancel_handle` move to steps for the same reason. In persist I keep the plain `set_exception` after `errors::make`, because that future has only just been created.

On edge cases, `future::fail` has to handle a null error from `errors::make` by returning false with the Python error set. Both helpers have to leave an already-done future alone and report success. That last point probably needs checking when I write them. Tests should show that stopping a node fails pending asks with Unavailable and the expected message, leaves finished futures untouched, and resolves the exit future to None exactly once, including when departed runs after exit is already done.